When a CD-R or CD-RW is written track-at-once or session-at-once, the repacked blocks go out as a generic MMC WRITE(10) rather than through the recorder's own write command. They should go through the recorder's write, which is WRITE(12) for the ATAPI recorder. The "did the drive really return sense" test used after blanking should be shared by the writing code rather than kept private to one file.

MmcCdWriteRepackedBlocks passes MmcWriteBlocks to WriteRepackedBlocks, so every run is sent as 0x2A. I switch it to RecorderWriteBlocks, the recorder's Write_1, and update the header comment to match. In this file, BlankAndWait has a private hasDriveSense. It requires no OS error, a non-zero sense length, non-null sense data and a response code (byte 0 masked with 0x7F) from 0x70 to 0x73. A rejected blank still counts as accepted when that holds and key, ASC and ASCQ are all zero. I move this check into a shared DriveReturnedSense so other paths, probably the recorder write path, judge sense the same way. The conditions must stay exactly as they are, so blanking does not change.

The writing-matrix tests should expect AA wherever 2A appeared. That covers both track-at-once images, the session-at-once cue-sheet run, and the quick-blanked CD-RW sequence. For track-at-once, the first 0xAA should sit at LBA 0 with cdb[9] equal to 16. For session-at-once, it should sit at LBA -150 with 16 blocks.